The status bar always shows "CAP", "NUM" and "SCRL", whatever the state of the lock keys, so the indicators tell the user nothing. Each one should appear only while its lock is on and should follow the keys as they are pressed in any of the program's windows. The other panes should keep their places when one goes blank. Where the lock state cannot be read, all three should stay blank.

Right now BuildStatusBar creates three QLabels named CAP, NUM and SCRL and sets their text to the name once, and the existing test only checks that fixed text. Nothing ever reads the keyboard, so the panes are decoration. I need a way to read the lock state that a test can replace. I'll give the frame a replaceable reader that returns an optional state, where an empty result means the platform can't tell, and add a method that sets each label to its name or to an empty string. Blanking the text would shrink the label, so I'll fix each label's minimum width to its size hint first. Then the neighbouring panes don't shift.

The refresh has to happen on key presses and releases anywhere in the application, not only in the frame, so I'll install an application-wide event filter. It will also refresh on ApplicationStateChange, which covers a lock toggled while another program had focus. In the test I'll swap in a reader that returns chosen states, send a CapsLock press to the view, and check the joined label texts. The cases are caps and scroll on, num only, and unreadable, which should leave every indicator empty.